When a plugin library calls exit itself while kivhost runs it in an isolated child process, kivhost passes that exit code through as if the run had finished normally, even when it is zero. It should report that the plugin ended the process, giving the exit status, and fail.

Today runCommandWork, after runInChildProcess, treats only a nonzero outcome.signal as the plugin ending the process. Any other ending returns outcome.exitCode. So a plugin that calls exit(0) partway through makes kivhost look successful, and exit(3) shows up as kivhost's own exit code with no explanation. The real question is not whether a signal arrived. It is whether the work ran to its end and returned. So I key the check on outcome.workReturned. The child outcome probably has to carry that flag, plus the raw status of an unfinished child (unfinishedStatus), and I still need to check that runInChildProcess fills them in.

If the work did not return, the message names the signal when there is one. Otherwise it says "exit status N". The message keeps the existing wording, and the function returns kExitFailure even when the status is 0. A normal return still passes exitCode through unchanged. Tests should pin down three cases. A plugin that exits with 0 gives failure and "exit status 0". A nonzero exit gives its number in the message. A signal still gives its signal name.